The silence command places the start and end of each silence where the loudness model's marks fall. Those marks lag the real sound by tens of milliseconds, so cuts made from them clip speech or leave extra pause. By default the edges should sit on the signal itself, near where the sound actually stops and starts. The old model edges should stay available on request, and both the JSON and text reports should say which kind of edges were used.

This file builds the report for the silence subcommand. SilenceJson writes a parameters object that holds the thresholds, min_silence and min_sound. SilenceText prints one header line with the rate, frames, threshold kind, the two loudness values and the two minimum durations. Neither report records how the edges were placed. Once the detection layer gains an `edges` choice, with "signal" as the default and "model" as the alternative, a reader of the output needs to know which one produced the numbers. So I add "edges" to the JSON parameters, next to min_sound, and append "; edges %s" to the text header. The header goes through a fixed 200-byte snprintf buffer, and the added text is short, since the value is limited to "signal" or "model", so it should fit. I pass the string with c_str(). I also reword the subcommand description to say the edges are placed on the signal, so the help text matches the new default.

The refinement itself belongs in RunDetection. Doing it there means every command that detects silence gets it, not only this report. Options are registered in AddDetectOptions, so nothing is needed in Setup beyond the description. Tests should check three things. Signal edges land within a few milliseconds of the true edges on a constructed file. The "model" value reproduces the detector's own marks. In every case the spans stay ordered, non-overlapping and within the file. The report should also carry the chosen edges value in both formats.